The command-line tests can only check which function, start and quantity the simulator received, and they can only run the program with plain arguments. Upcoming tests need three more things. They need to see which unit id a request carried. They need to read back the simulator's registers after a write. They need to run the program with shell redirections, such as piping input in or sending output to a file.

The test fixture installs a request observer on the simulator. The observer formats each record as "fc start qty" under `mutex_` and appends it to `requests_`. The unit id in `record.request.unit` is dropped, so a test cannot confirm that a unit option reached the wire. Tests that write values also have no way to look at the simulator's memory. The only view they get is the program's own output, and that does not independently confirm the program. `Run` and `RunAsIs` start the program directly with an argument vector, so stdin and stdout redirections are not possible.

I will record the last unit seen in an atomic int that starts at -1, meaning no request yet. The observer runs on the simulator's thread, so the value must be atomic. I will still set it inside the existing lock, next to the push. I prefer this to adding the unit to every request string because existing tests compare those strings exactly. A small `Register(address)` helper will read `simulator.Memory().Register`. Reading memory directly gives a second witness, separate from what the program reports. For redirections, `RunInShell` will run `/bin/sh -c "exec <cli> --port <port> args tail"`. With `exec`, the exit status is the program's own status and not the shell's. The arguments are pasted into the command unquoted, so tests have to pass shell-safe text. The `<atomic>` include also needs adding.